The order of the speed-change reads at the start of each audio block (resync flag first, then stretch) is only guarded by a comment. It cannot be tested on its own, so a reordering could quietly leave playback's remaining-block count at the old speed. The ordering needs to be enforced and covered by a test.

In SynthesizeBuffer, each block calls mResync.exchange(false) and then reads mTimeStretch, and only a comment explains why that order matters. The main thread writes the stretch before setting the flag. If a change lands between the two reads, the flag is set again, so the next block recomputes at the new speed. If the reads were swapped, a change landing between them could have its flag cleared after the old stretch was read, and the rest of the play would keep the old speed. Nothing but the comment stops that swap, and a real race can't be driven from a test.

I'll move the pair of reads into a small template, KoTakeSpeedChange, that takes any flag with exchange and any stretch with load, and returns resync and stretch together. The engine uses it through a structured binding. A test can then pass in fake flag and stretch objects that apply the change after read 0, 1 or 2. For each landing point, it runs two blocks and checks that the last recompute used the new stretch and that the flag ends cleared.